The small-file size limit for batch reading is owned privately by the verify workers. That leaves the batch reader's notion of a "small file" defined away from the reader itself, so other runs can't share it. The threshold should have one home next to the batch reader, with its rationale stated there, while behaviour stays the same.

Right now VerifyWorkers carries a private static kBatchContentLimit of 64 KiB. WorkOnRows uses it twice: to construct the FileBatchReader, and in the joinsBatch lambda that admits rows whose load-time size is known and no larger than the limit. The value really describes which files FileBatchReader treats as worth reading ahead as a batch. Keeping it inside the workers means any other run that batches would need its own copy and could drift. I'll move it onto FileBatchReader as a public kSmallFileBytes beside kMaxBatch, with a comment explaining why small files qualify.

The value stays 64 * 1024 and the comparison stays inclusive (size <= limit). So which rows join the batch doesn't change, and neither does the reader's content limit. With the constant gone from this header, its cstddef include is no longer needed here. Probably any other user of the old name needs a look. A test should pin down that a file exactly at 64 KiB still batches and one byte more does not.